During an import, each record's savepoint copies the original state of the pages it changes, and larger copies spill into a temporary file on disk. Import should keep that savepoint journal in memory instead, so records don't trigger temporary-file writes.

Right now ImportConnection::open opens the first table file, attaches the others and prepares the writers. It deliberately leaves temp_store at its default. The comment explains why: SQLite holds up to 64 KiB of a savepoint's journal in one block of memory and only moves larger ones to a temporary file. With temp_store=MEMORY it would instead take a small block per kilobyte and free them all at every record. That trade-off no longer looks right. A temporary file on disk is the thing we want to avoid during a batch, and the allocation churn is the smaller cost. So I set PRAGMA temp_store=MEMORY on conn_ right after opening.

I run the pragma before attaching the other files, so it is in place before any writer is prepared or any savepoint is taken. I rewrite the comment to say plainly that the journal now stays in memory. Whether attached databases share the connection-level setting is worth confirming. A test should check that after open() the connection reports temp_store as memory and that an import still commits and rolls back records correctly.